The file-call counters (opens, closes, reads, bytes, fstats, lookups) are now bumped both on the fill's own thread and from the fetch workers. They are plain integers, so concurrent updates race and the totals can come out wrong. They need to stay correct under concurrent counting, because tests assert exact counts.

Today the counters are a single global `FileCalls` value, and `FileCallCounts()` returns a copy of it. That worked while only one thread touched it. Now fetch workers open and read files in parallel with the fill, so the increments in the `count` namespace are data races: increments can be lost and reads can tear. Guarding the value with a mutex would put a lock in front of every read call. A struct of `std::atomic<uint64_t>` fields is cheaper and enough, since each counter is independent and nobody needs one atomic snapshot of all six.

`FileCalls` stays the plain public type that callers subtract. `FileCallCounts()` builds one by loading each atomic field in turn. `operator-` and the public header can probably stay as they are. I still need to check that every incrementer in `count` works with atomics: `++`, `+=` and assigning a plain value compile on atomics, but any copy of an atomic or address-taking has to change. A test should count file calls while fetch workers run and expect exact totals, with the whole thing clean under a thread sanitizer.